The disk lens does not show true sizes. It lists a few levels and measures each folder within fixed caps, so big folders come out too small. Files are counted by length and not by disk use. Hard links are counted more than once, and other volumes mounted inside a folder get added to its total. The lens should show each folder's real allocated size, with every file counted once and other volumes shown but left out of the count. It should say when a size is only a lower bound. Opening a deeper folder must not change that folder's size, and a deletion should change totals only by the bytes it actually freed.

Today each DiskNode gets its size when it is made. A folder goes through APFSScanner::calculateSize with an entry cap, and a file uses its logical length. recalculateTotalSize makes a folder the sum of its listed children, and so does retotalUpwards after a detach. I am moving to a single walk of the whole tree that records a total for every folder. The levels near the root become nodes straight away, and deeper folders are built later from the same walk. For that, a node has to keep the shared WalkedTree alive and point at its own WalkedFolder, so that opening it lists children with the sizes the walk already gave. The header only needs forward declarations of those two types. I keep the node linked to the walk rather than rescanning on open, because a rescan could show a different size from the one already drawn. The node also needs isMountPoint and isPartial, which the view can show.

Sum-of-children alone breaks when a hard-linked file is deleted: its bytes are still held under another name. So each folder carries unlistedBytes, and size becomes children plus unlistedBytes, clamped at 0. recalculateTotalSize's contract changes to match. The deletion path needs a variant of detach that takes the freed byte count, and graft has to reset unlistedBytes to 0. Tests should check that a mount point is never counted in its parent, that a partial walk is flagged, that a hard link is counted once, and that deleting a linked file leaves the parent's size unchanged.